On the map screen, the Scout command does nothing. Transfer opens the troop transfer dialog no matter which land is selected. Scouting should run as a proper turn move. Transfer should only open when the selected land is the one where the current player's army stands, because troops can only move between that army and that land's guard.

Right now MapScreen::Scout is an empty body with only a comment about the scouting dialog running for the land once it has a class. MapScreen::Transfer calls OpenDialog("TransferDialog") with no checks. The transfer dialog fills its counts from the selected land's guard and the player's campaign army. Opened over some other land, it would probably mix the guard of the wrong place with the field army.

For Scout I'll follow the pattern that the turn moves in this screen probably use. I wrap the call in AsTurnMove, fetch the form with ReadyForm("ScoutDialog"), and call Run only if the dynamic_cast succeeds. That way a missing or mistyped form does nothing instead of crashing.

For Transfer, I get TurnPlayer() and require a non-null player, a non-null GetLocation(), and Session::GetSelectedLand() equal to that location.

Tests should pin down three things:
- Transfer does not open over a different land.
- Transfer does not open when the player has no location.
- Scout runs through the turn-move path.